The WAV reader works only through one process-wide object and writes its results into shared global records: the current tags, the picture table, the decoded audio and the refusal reason. Because of this, two files cannot be read side by side. The reader cannot be tested on its own. A failure comes back as a bare integer code, with the reason stored somewhere else. The reader also completes tags from the file name, which is catalog policy and not format parsing. Each read should fill records that the caller owns and return a status that carries its own reason.

Today `theWave()` hands out a single static `CWave`. `ParseRiff` starts by clearing `catalog::pictureTable()`, `catalog::currentTags()`, `catalog::loadRefusal()` and `decodedAudio()`, then fills them as it walks the chunks. It returns one of `kOk`, `kCannotOpen`, `kNotWave`, `kCutShort` or `kNoMemory`. Only an open failure leaves a reason behind, in `loadRefusal()`. At the end it calls `catalog::completeTags` with `options.tagsFromName` and zeroes `audio.extraSize` when nothing comes back. So the format code depends on catalog records and on `LoadOptions`, and every caller shares one set of globals.

I want the object to be per file, keeping only what its last walk found. Everything it produces should go into a `TrackRead` and a `DecodedAudio` that the caller passes in. `ReadInfoList` gets `read.tags`. `ParseId3v2Tag` gets the tags plus `&read.pictures` only when `capturePictures` is set, so the picture flag becomes a null pointer rather than a global clear. The return value becomes a `ReadResult` with a status and a short detail string, for example "WAV: RIFF header cut short" or "WAV: no format chunk after the RIFF header". Non-WAVE files map to `NotThisFormat`, truncation maps to `CutShort`, and allocation failure maps to `NoMemory`. The open check goes through the shared `openedStatus`, which also gets the file size. The header comment will state that an empty file is refused there. Before, an empty file fell through to the under-12-bytes case.

One option is to keep the globals and add a second path beside them. I reject that because two sources of truth would drift. The cleaner split is to leave tag completion to the caller, since it is catalog policy. The awkward part is `extraSize`, which used to be zeroed when completion found nothing. The reader cannot know that result any more. So it sets `audio.extraSizeNeedsTags = true` and leaves the caller to finish the job. Every caller of `ParseRiff` probably needs to run completion itself and honour that flag. Those call sites still need a look.

`WriteWaveTags` walks the file first to validate it. It will use a local `TrackRead` and `DecodedAudio` and pass `m_fileSize` straight to `BuildId3v2Tag`. Before, it set `newTagSize` and `extraSize` on the global audio record. Anything that read those values afterwards has to be found and changed, and that needs checking. It returns `WriteResult` from `rewriteTagChunk`, and `m_id3Size` is reset when nothing was written. `WriteWaveId3Chunk` keeps its 1 or 0 int contract for now and reads `.written` internally. The AIFF reader gets the same treatment, as do the FLAC tag code's held decoder and its refusal helper. The header drops the int constants and `theWave()`.

Edge cases to keep right: PCM cut off by the end of the file still succeeds with `rawLength` and `byteLength` zeroed. `PcmMode::Stream` keeps the layout and returns success without loading samples. A `FilePcmSource` that reads nothing while more values were expected, and has not failed, still counts as out of memory. A `fact` chunk whose value runs past the end is still cut short. A LIST or tag chunk that is too large is still skipped unless the failure is out of memory.

Tests should cover several things. Two `CWave` objects reading different files should give independent results. A truncated header should give `CutShort` with its detail. A file that is not RIFF, or has no `fmt` chunk, should give `NotThisFormat`. An empty file should be refused. Pictures should be captured only when asked for. `extraSizeNeedsTags` should be set after a good read. Finally, `WriteWaveTags` on a non-WAV file should report nothing written.